When something throws inside the SDL audio callback, the exception leaves the device thread and the whole process dies. The wanted behaviour is that a fault in the device callback ends no process. The output goes silent, the playing track counts as finished, and the output reports itself lost, so the engine winds down at its next command just as it does when a device disappears. A test should prove it.

Today `SdlOutput::render` casts its user pointer and calls `render_into` straight from SDL's device thread. An exception there, for example from SDL refusing a track's samples, escapes a C callback and terminates the program. I am not letting it propagate. I am wrapping the call in a catch-all and sending the fault down the path the engine already knows: set `lost_`, fill the buffer with `format_.silence` so no garbage plays, and call `give_up()` on the current track. I take the track under `mutex_` as a copy of the shared_ptr and call it outside the lock. The handler has to be `noexcept`, because nothing may leave the callback. I am not retrying or skipping the track. After such a fault the output's state is unknown, and a lost device is the existing, tested way the engine ends. The sink's `append` and `set_paused` also return `Result<void>` now. That is part of the same wider change, and their callers will need a look.

The test opens an `SdlOutput` on the disk driver and plays an `SdlTrack` built with a null converter, which provokes the fault. It polls `lost()` for up to 10 seconds. Then it checks that the track reports finished and that the output file holds no non-silent frames after the output is reset. That last check covers both silence and survival of the process.